When a uniform match runs through the vectorized path of `replace_few`, hits found in vector blocks can be replaced with a default-constructed value instead of the real replacement value. Matched elements should always receive the correct replacement, whether they were found by the vector loop or the scalar path.

In `replace_few`, a uniform `Match` keeps a single slot, `values[0]`. It starts as `T()` only to keep GCC convinced it is initialized, and the comment says it is then "set by every one()". The vector loop calls `match.vec(S::load(c), &v)`, which fills `v`, but it stores `v` into `values` only when the match is not uniform. So if the lanes that hit all come from vector blocks, and no scalar `one()` call runs first, `values[0]` is probably still `T()` when the replacement writes happen. Those elements then get zero rather than the replacement.

In the uniform case I will write `values[0] = first_lane<T>(v)` in that same loop. All lanes of a uniform result should be equal, so the first lane is enough, and a full `S::store` into a one-element array would overrun it. The non-uniform store stays as it is. I keep the `T()` initializer, with its comment changed to say the slot is set before any store. I still need to check that `first_lane` exists for every `S` in use. A test should run a uniform replacement on an array long enough that the vector path finds hits, with no scalar hit first, and check the output holds the replacement value and not zero.